Closing a modified editor window and answering Yes to the save prompt closes the window even when the save fails or is cancelled, and the edits are lost. The window should stay open then. A freshly opened document should also start with no undo history and be marked unmodified.

Today `queryUnload` calls `SaveDocument()` when the answer is Yes, ignores its result, and returns true whenever the answer is not Cancel. If the save is refused (the user cancels a save-as dialog, or the write fails), the close goes ahead and the edits are gone. `SaveDocument()` is already used as a condition elsewhere, so I can return its result for the Yes case. Cancel still returns false and No still returns true. I don't want a retry loop here. Returning false leaves the window open, and the user can try again.

Separately, I am adding a `documentOpened()` hook. It clears `undo_`, takes a `backup_code()` snapshot and sets the modified tag to "s". This stops loading a file from leaving undo steps or a dirty state behind. It needs a header declaration, and the open path has to call it; I still need to check where that happens. The tests should cover Yes with a failing save returning false, No returning true, and Cancel returning false. They should also check that undo has nothing to do right after a document is opened.